The main window class carries a private error-recording helper, Add_Error, that looks to be leftover cruft, and a comment above the question-message constants mentions icons that the constants do not define. Tidy the main form so its declarations and comments match what the code actually provides.

TMain_Form::Add_Error only forwards text to Errors->Add when Errors is non-null. It is private, declared in the class header next to Keep_Add_Button_Rule and Set_Window_Colour. I believe nothing calls it any more, which makes it a dead wrapper. Deleting both the definition and the header declaration keeps the class surface honest. I could keep it "just in case", but an unused private member mostly misleads. I also need to check the whole project for remaining callers, since a missed one would break the build. Save_Error_Log_And_Terminate stays as it is, and so does the Errors member itself.

Separately, the comment above Delete_Record_Message, Shutdown_Message and Clear_All_Message says these are "keys and icons", but they are only integer Message_Strings keys. I'll reword it to say keys only. There is no behaviour change, so there is nothing new for a test to pin down. A clean build plus the existing error-log path still working is enough.